Saving the print pages as a PDF opens the save dialog with no folder proposed, so it can land beside the program and its database. The dialog should instead start in the user's documents folder, so exported PDFs go somewhere sensible and easy to find.

Right now savePagesAsPdf calls data::answers().saveFileName with the PDF filter and an empty third argument, so no start location is given. What the dialog then falls back to depends on the platform and the working directory, which can be the program's own folder next to the database. That is a poor place for user output and easy to lose track of. The fix is to ask QStandardPaths::writableLocation for DocumentsLocation and pass it as the proposed name. I'll keep withPdfSuffix and the empty-name check as they are. If the documents location comes back empty, the call falls back to the same empty proposal as today, so nothing breaks.

The scripted-answers test for saving pages should check that lastFileName equals the documents location, not just the filter. That pins the proposal down without needing a real dialog. It sits beside the separate check that printing to a file replaces the PDF only when the output is complete.